The controller has three hand-written result commands, one each for log-table reads, restore writes and the wizard's closing write. They differ in how they are freed and in whether they can be cut loose. The restore path keeps a list of retired commands that it frees by casting in the destructor, and the wizard's write cannot be disowned at all. I want one shared way to route a device answer to a controller method. It should be disownable when its flow is cut short, so late answers reach nobody.

Today `LogReadCommand` is a QObject child of the controller and has an `abandon()` that stops it passing results to `inputDataReceived`. The restore's `RestoreResultCommand` is not a QObject. It gets `retire()`d instead, is parked in `retiredRestoreCommands` and is deleted through `releaseRestoreCommand()` with a `static_cast`, because only its own source file knows the type. `CmdWizardWrite` is a QObject child that always forwards to `wizardWriteDone` and has no way to be disowned. All three are the same idea: forward the result to one member function unless abandoned. I will replace them with one command type. It is built from the controller and a member-function pointer, offers `abandon()`, and is declared in the header, so the members can hold it by its real type.

Because the shared command is probably parented to the controller, the retired list and `releaseRestoreCommand()` can go, along with its call in the destructor. `dropRestore()` just abandons the command and forgets the pointer, and Qt reclaims the object later. I still need to check that the new class really does take the controller as its QObject parent, or else the destructor leaks. The wizard end is now dropped straight from `deviceRemoved()`, next to `dropRestore()`, rather than through a unique connection made in `onWizardChange`. That puts both cut-short flows in one place and runs them before the box takes the page away. `dropWizardEnd()` probably ought to abandon `cmdWizardWrite` the same way, and that needs a look.

Tests should check several things. A restore cut short by removal must not reach `restoreWriteDone` from a late answer, while the next restore gets a fresh command. An abandoned log walk's queued read reaches nobody. Removal during a wizard's end drops it. Destroying the controller with commands still abandoned causes no double free.